If a record walk's visitor starts another walk, for example over the name matches while walking all records, both walks use one static buffer. The inner walk overwrites the outer walk's records, and the outer walk then goes on over the wrong data. Nested walks need to work, each one seeing only its own records.

Today WalkBuffer() hands every caller the same static vector of record pointers. WalkRecords fills that vector and then walks over it. A visitor that calls WalkRecords again refills the vector, so when control returns, the outer loop reads entries that belong to the inner list. CollectNameMatches has the same kind of hazard with its static matches vector: if it ever runs while a walk over those matches is in progress, it clears them. I will make matches a local vector. I will also turn the walk buffer into an object that borrows the shared storage only when no one else holds it, and tracks that with a flag. A nested walk gets nullptr for the shared storage and has to use a buffer of its own. The first walk keeps its allocation, so the common case stays cheap. That is why I prefer this to making every walk allocate. The destructor releases the flag only if this instance holds the storage. WalkRecords in RecordWalk.h has to build its buffer through this object, and it probably needs a closer look.

The test loads three records and collects the matches for "b.par ". It walks all records and runs an inner walk over NameMatches on each visit. The outer walk must still give "abc", and the inner walk must give "bbb".